Ranked search should put first a command whose name is spelled by the beginnings of the query's words. Today only a name made of the initials of three or more words counts, so "binary search" does not lift "bsearch" over "tsearch", and "regular expression" does not put "regex" first. Two-word queries, in either word order, should find these abbreviations. Chance spellings such as "tac" from "time a command", or bare initials like "fa fo", must not count.

Right now Query builds initials_ only when the query has at least kMinInitials words, and NamedByInitials checks whether the name or one of its parts equals that string. That covers "fft" for "fast fourier transform" and nothing else. A name like "bsearch" takes one letter from "binary" and several from "search", so comparing initials can never find it. I want a search over the piece that lets each word, in the query's order or in reverse, give a prefix of one or more letters. With fewer than three words, one word has to give at least three letters. Words of a single letter give nothing and end the run, which keeps "tac" out of "time a command"; the three-letter rule keeps "fa fo" from spelling anything.

Two words can spell a name by chance ("up" and "time" give "uptime"). So a spelling by two words should only move a name up when the name already holds those words some other way. It must not count as holding them. The header comment and the Initials enum comment need updating. The test should pin down "bsearch" before "tsearch" in both orders, "regex", "fft" inside a longer query, "timeit" coming back alone for "time a command", nothing for "fa fo", and "search text" still falling back to mostWords.